Opening a large table in the calendar's table drawer is slow and freezes the window. Today the drawer builds a widget item for every cell, and it reads the table's files on the main thread. A table of a megabyte or more should open without the window hanging. Edits should still reach the table, and reordering columns should still work. Changes made to the table's files from outside since it was read or saved should be noticed rather than silently overwritten.

Right now CalSheetTable shows the table in a QTableWidget. reload() clears it, sets the row and column counts, and creates a QTableWidgetItem for every header and every cell. The header items carry the column id in Qt::UserRole, and the row-number column is made non-editable. Edits come back through itemChanged, which is gated on reloading_ and writes to table_.setCell. With many cells this allocates an object per cell, and that is the cost. I am switching to a QTableView backed by a SheetTableModel over table_ itself. The model gets a callback that runs noteHeld() on edit, reload() becomes model_->reset(), and the column-reorder handler asks the model's headerData for the id under Qt::UserRole. I will keep the view rather than subclass QTableWidget, because the model reads straight from table_ and avoids a second copy.

For reading, files above kLoadHereBytes (1 MiB) go through read_aside. A loads_ counter lets a stale result from an earlier request be dropped, and tableLoading_ marks the wait. stamps_, from tableStamps(folder, name), records the files as last read or saved, so a later save can spot outside changes. The tests that use sheetTableView have to move to QTableView and model indexes. They should check that typed cells reach the model, that headers keep their ids after a reorder, and probably that an older aside load does not overwrite a newer one.